FillResultGraphs accepts plot data whose capacity, load or load-position lists are shorter or longer than the stated row count. It should reject such data with the usual "invalid or incomplete" error, before touching any graph, so that a malformed file cannot leave the result graphs half-filled or read past a list's end.

Today FillResultGraphs works out the capacity-curve methods from the options, the curve count and the header line. It then fills the graphs on the assumption that every list in TPlotData holds RowCount entries. If data is built by hand, or arrives truncated, the fill loops probably index past the end of a list. That is the gap. The only check before any change is the one on curve count against the selected methods. I'll add a completeness check straight after the methods are known and before the result is built. It requires RowCount to be non-negative, Capacity to have one curve per method, each curve to hold RowCount values, and each of the kPlotLoadCases Load and LoadPosition lists to hold RowCount values. If any of these fails it raises EInOutError with "This file either invalid or incomplete.".

I'll check up front and not bound each loop. A clamped fill would quietly draw partial curves, while an early throw keeps the promise that no graph is changed on error. The header comment needs to say that the lists must hold their counts and that the data is expected in the form ReadPlotData gives. I'll also note that Perimeter is the project's value only after a good read. Tests should cover a negative RowCount, one short capacity curve, and one short load-position list. Each should throw and leave the graphs untouched, and well-formed data should still fill normally.